The compiled integer expression program spends too much time on its simplest work. Nearly every step of an integer expression has columns and constants as its direct inputs, such as comparisons, arithmetic, AND/OR/NOT, sign and negation. Each of those leaf reads currently costs a full trip through the general step dispatcher, which adds a call and a switch for something that is only a load from the record or a literal. Filter and computed-column expressions run once per row, so this overhead adds up. Leaf reads should become cheaper. Results, NULL handling, evaluation order and overflow errors must not change.

Today `TExpIntegerProgram::Run` is the one entry point for every step. It switches on `s.op`, and the `kColumn` case does all the leaf work. It checks the optional `null_row` flag. It picks the base pointer from `s.row` or the passed `record`. It tests the null byte at `null_offset` against `null_if_zero`. Then it reads the value as I16, U16, I32 or I64 depending on `s.width`, and falls back to NULL for an unknown width. `kConstant` returns `s.constant` and `s.constant_null`. Every compound op gets its children by calling `Run` recursively, so the leaf reads pay the same cost as any other step.

That is where the time goes. The tree is small and made almost entirely of leaves under a single operator, yet each leaf read is a full out-of-line call followed by the big switch on `op`. The work itself is a couple of branches and one load. The overhead is the dispatch, not the read.

I want a small inline helper, `Operand`. It handles `kConstant` and `kColumn` itself and forwards anything else to `Run`. The compound cases call it for their children instead of `Run`. One alternative is to precompute a "leaf" flag or to lay out special step kinds for column-vs-constant comparisons. That would multiply the op set and the compile logic in `Add`. Another is to mark `Run` itself inline, but it is recursive and large, so the compiler would not honour it usefully. The helper keeps one copy of the column-read logic. `Run`'s `kColumn` and `kConstant` cases become a fall-through into `Operand`, so a leaf at the root of the program still works. There is no infinite loop: `Operand` calls `Run` only for ops other than those two, and `Run` passes its own index to `Operand` only for those two.

Semantics have to stay identical. The column read moves over unchanged, including the NULL result for an unhandled width and the order of the `null_row` and null-byte checks. AND/OR must still evaluate the right operand first and the left only when the right does not decide, because that order determines which overflow is reported. Switching `Run` to `Operand` inside those cases keeps the order. Negate still raises on `INT64_MIN` or when `-v` does not fit `s.type`. Compare and arithmetic still evaluate left then right.

Since `Operand` is defined `inline` in this file before `Run`, the class needs a private declaration next to `Run` in the header. Being a const member, it can read `steps_` and call `Run`. No other caller needs to change, as far as I can tell, though any other place that calls `Run` on children would be worth a look.

Tests should pin down that results are unchanged for columns of each width, for the row-bound path through `s.row` and `null_row`, and for both polarities of `null_if_zero`. They should also cover constant NULLs, a program whose root is a bare column or constant, and AND/OR short-circuiting. For AND/OR, the case to check is one where both sides would overflow, and the error raised must still come from the right side. Negation of the minimum value must still raise.